Video channels are drawn the moment mpv reports a new frame, with vertical sync turned off. Visible windows are not paced to the display and can tear. JACK has also been dropped from the audio outputs we probe, so JACK setups fall back to other outputs or to silence. Visible channels should instead redraw through the normal window update cycle at the default swap interval. Hidden or minimised windows must still render so playback keeps going. JACK should be probed again, between pulse and alsa.

Right now `maybeUpdate` calls `surface->render()` on every mpv update, whether the window is visible or not. To keep those repeated swaps from each waiting a refresh on the GUI thread, the context format forces `setSwapInterval(0)`. `render` also skips the swap when the top-level window is minimised. That keeps every channel current, but visible output is no longer tied to the display refresh, and a burst of mpv updates means a burst of full renders.

I want to split the two cases. When the surface is exposed and the window is not minimised, `maybeUpdate` should just ask for an update. I'll add an `update()` on the surface that calls `requestUpdate()`, so Qt coalesces requests and the existing `event` override probably does the render on the update request; I should confirm it handles that event. A hidden or minimised window gets no paint events, yet libmpv waits for its frames to be rendered, so that path keeps calling `render()` by hand. With rendering driven by update requests, the context can use the plain `requestedFormat()` again. `render` then only needs to check `isExposed()` before swapping, since the minimised case is decided one level up in `maybeUpdate`.

For audio, the `ao` list becomes "pipewire,pulse,jack,alsa,null". The removed comment warns about libjack crashing when several players probe it at once, so whether that still happens needs a look before relying on this. The test comparing the `ao` property must list jack in that position. The playback test should tighten its bound so that the last reported frame position passes 4.9, not just 4.5. That way frames are still reported right up to the end of the clip under the update-driven path. The hidden-picture test should still show playback advancing.